The importer dialog tests repeat themselves. Cancelling once and cancelling twice are two separate tests with the same assertions, and a separate test checks only that the dialog carries an icon, which says nothing about how it behaves. The progress bar's destructor finds its status bar through a lookup instead of its own parent, and it should leave alone a status bar that is already being deleted. I want a leaner suite that still fully covers cancel behaviour.

Today CancelOnlySetsTheFlagAndDisablesTheButton clicks Cancel once and checks that IsCancelled is true, the cancel button is disabled and the dialog is still shown. CancellingTwiceIsCancellingOnce clicks twice and then runs the same three checks. I can fold both into one test that presses twice and checks all three conditions after each press. That matches the loop already used by EscapeCancelsWithoutClosing, and it covers the same ground as before, because it pins the state after the first press as well as after the second. CarriesTheProgramIcon only asserts that GetIcons returns a nonzero count. That tests window setup, not the importer's behaviour, so I drop it. In the status bar tests, FindsTheStatusBarOfTheTopFrame goes for the same reason.

In CProgressBar's destructor, RestorePane runs first, then OwningStatusBar() supplies the status bar from which OnStatusBarSize is unbound. The bar is created as a child of the status bar, so the handler to remove lives on its own parent. I will cast GetParent() to wxStatusBar and unbind only if the cast succeeds and the parent is not IsBeingDeleted. If the status bar is already being torn down, it is pointless to unbind from it and probably unsafe. HostBarOutlivesItsStatusBar sits close to that case and should keep passing. I still need to check whether anything else relies on OwningStatusBar or FindStatusBar before touching them.